When the updater unpacks a release into the installation directory, it writes each file in turn. A crash, power loss or full disk partway through leaves a mix of old and new files, and stray temporary files stay behind. Unpacking should leave the installation either untouched or fully replaced, file by file, and should refuse to start when the disk lacks room.

Today ExtractFiles walks items_ and calls install::ExtractEntry for each matching entry. Each entry is decoded and put in place before the next one starts, so the slow decoding of later entries happens after earlier targets are already replaced. A failure midway strands a half-updated installation. I will split the work into two passes. First, every selected entry is decoded into a TemporaryFile beside its target, flushed and closed. Second, each temporary file is moved over its target in central-directory order, so that of two entries with the same target the later successful one stays. Then the directory is synced. Before the first pass I remove any "~qx<random>.tmp" leftovers from a killed run, matching only the exact form. directoryOffset_ is no longer needed, and the matching logic moves into Selected so the size check can share it.

Because every temporary file exists at once, I also add UnpackedSize. It rounds each entry up to whole 4 KiB clusters, skips encrypted entries and entries with a damaged local header, and saturates at UINT64_MAX instead of overflowing. The caller compares this against the free space. Tests should pin the ordering of duplicate targets, the leftover cleanup, and the cluster rounding and saturation.